Loading a qox scene drops materials and mesh geometry. The reader brings in nodes, textures, videos, scene info and global settings, but material objects are ignored. A mesh node's control points, polygons and layer elements (normals, material assignments, UVs, vertex colours, polygon groups) never come back either. Scenes that are written and then read again therefore lose their surface data. The reader should restore materials and mesh geometry, including the material and texture references held in the layers.

The read state keeps per-read lists of the objects it creates (mNodes, mTextures, mVideos) so that Destroy can unhook them from mScene and give them back to the manager when a read is corrupt or abandoned. It also declares one read unit per object kind, some sharing a source file. Materials have no unit and no list, and nothing reads a model block's geometry. So I need a ReadMaterial unit that ReadFileScene dispatches on the material kind when the eMATERIAL option is on, and an mMaterials vector. Destroy has to erase those materials from mScene.mMaterials and free them with DestroyKQoxMaterial, and ReadTakeFile has to seed the list from scene.mMaterials the way it does for textures and videos. The file scene's Gather/Apply must also carry materials, and pick up any materials and textures that layers reference but the entity does not list.

I am declaring mesh reading as ReadMesh(KQoxNode&) rather than as another top-level unit. Geometry lives inside the model block that ReadNode already has open, so it should fill that node directly and not look the node up again. Material references in layers probably resolve by name against the materials already read, so the order in which sections are read needs a check. A round-trip test should write a quad and a triangle with every layer element set, read them back, and compare points, polygon groups, vertices, mapping and reference modes, direct arrays and index arrays.